The EDF/BDF header writer keeps the same code in two places. Each per-signal text field (label, physical dimension, prefilter) is copied into a local buffer, converted from Latin-1 to ASCII and padded to its width, and this is written out three times. The four setters for the 80-character header texts (patient name, patient code, additional patient info, equipment) are four copies of one look-up, trim and mark-changed sequence. I want each pattern written once so the header fields cannot drift apart. The bytes written and the setters' return values must not change.

Today `headerBytes` loops over `h.signals` three times to emit text fields. The loops differ only in the member read and the width. In each, a stack array sized to the member (17 for the label, 9 for the dimension, 81 for the prefilter) receives a `memcpy` of the member. `latin1ToAscii` runs on it in place over `strlen` characters, and `appendField` pads it to 16, 8 or 80. The copy exists because the conversion works in place and the signal must not be changed. The setters `setPatientName`, `setPatientCode`, `setPatientAdditional` and `setEquipment` each call `settableHandle`, return `ErrGeneric` on null, call `copyTrimmed` into their member with a limit of 80, and return `headerChanged(*h)`.

Nothing is broken. The cost is duplication. In each copy the buffer size has to match the member by hand, and a future edit to one copy, such as a different conversion, could miss the others.

For the signal fields I'll write a small helper templated on the array extent. It takes `const char (&)[N]`, so the compiler infers the buffer size from the member and no hand-written size can go stale. The width is still passed separately, because it is the header width (16, 8, 80), even though that is N-1 in every case here. A non-template helper taking a pointer and a size would bring back the same room for mismatch, so the template is better. The three loops each shrink to one call per signal.

For the setters, all four members appear to be `char[81]` arrays on `WriteHandle`, judging by the 80-character limit. A pointer-to-member of type `char (WriteHandle::*)[81]` lets one helper in the anonymous namespace do the whole sequence. It goes after `settableHandle` so it can use it. If any of those members has a different size, the pointer won't convert and the build will fail, which is the check I want. A lambda or macro would also work, but a pointer to member keeps the public functions as plain one-line forwards and needs no preprocessor. `setGender` and any setters for non-text fields stay as they are.

Edge cases are unchanged. `strlen` on the copy relies on the member being NUL-terminated within N, exactly as the old code did, and `memcpy` of N bytes copies the whole array including the terminator. The annotation label and the trailing blank fields are still appended right after each signal loop, so the field order in the header is unchanged. The helper needs `<cstring>`, which the file probably already includes since the old code used `memcpy` and `strlen`.

A test should pin the exact header bytes. It should write a file whose signal label, dimension and prefilter contain Latin-1 characters and are at or near full length (16, 8, 80). Then it should check that the fields come out converted to ASCII, space-padded and at the right offsets, byte for byte as before. For the setters, it should check that each of the four stores trimmed text into the right field and not a neighbouring one, and that an invalid handle still returns `ErrGeneric`.